The startup tests can't tell when the client has finished starting, so they wait fixed amounts of time and then check whether it is still running. That is slow and flaky on loaded machines. Tests need a dependable signal that the login window has appeared.

Right now THDengLu::showEvent refreshes the launchers and starts the ZiDong timer when Panel1 is visible. Nothing outside the process can see that the login window is up. The startup tests therefore guess. One waits 1500 ms after launching a third copy. Another waits for the database file and then sleeps 2000 ms. Neither wait is tied to the window actually appearing. I'll add a test switch read from VELMO_TEST_READY_LOG next to the existing message and open logs. When it is set, showEvent appends a "login" line to that file. Release builds return an empty path, so they do nothing. Appending rather than overwriting keeps each show as its own line, and a failed open is simply ignored.

The tests then poll until that file exists or the process has stopped running, with a generous timeout. The case without settings still waits on the message log instead, because in that case the login window is probably never reached. The ready file has to be removed before each run, so that an earlier iteration can't satisfy the check.